Each edit to a grammar text means parsing the whole text again, even when only its end has changed. For large grammars edited interactively, that cost grows with the text's size and not with the size of the edit. I want the reader to be able to re-parse only from the last point an edit cannot have affected: the start of a declaration in the character, token or pragma sections, or the start of a production rule. Whole-text parsing must keep working as it does today. A resumed parse must produce exactly the spans a full parse of the edited text would, including error recovery.

Today `Parse` sets up the dummy token, advances once, runs `Vesk` and then demands EOF. `Vesk` goes through the grammar in one pass: the header, the CHARACTERS loop of `SetDecl`, the TOKENS and PRAGMAS loops of `TokenDecl`, COMMENTS and IGNORE, then PRODUCTIONS with the rule body written inline in its loop, and finally END ident ".". Nothing can enter this in the middle or leave it early, so any resumable parse has to start from byte zero.

The natural resume points are the tops of the four declaration loops. At those points the parser's state is small. It is the section it is in, the lookahead token's offset, line and column, the running `errorDistance` that governs error reporting, and how many spans exist so far. The nesting counter is probably zero there too, which I should confirm. I also want the scanner to report how far it has actually read, because the tokens up to the lookahead depend only on bytes before that point. A driver can then keep a checkpoint exactly when an edit lies beyond that read end. The parser reports each checkpoint to an optional sink, and the sink can also ask it to stop. That way one run can both record checkpoints and halt once it has caught up with saved state.

I could copy the whole parser object, or write separate entry functions per section. Instead I split the grammar so that whole and resumed parses run the same code. `Vesk` keeps the header and the CHARACTERS loop, then hands off to `VeskAfter(section)`. That function guards each later part by comparing sections in order: TOKENS only if the section is before tokens, PRAGMAS only if before pragmas, and COMMENTS, IGNORE, the junk skip and PRODUCTIONS only if before productions. END ident "." always follows. A single `Declarations(section)` function holds the three loop shapes and asks `StopsAtCheckpoint` before each item. I move the rule body out into `Rule` so the productions loop fits the same pattern. `Parse` and the resuming entry share a `Start` for token setup. The resuming entry restores `errorDistance`, finishes the section's loop, and carries on through `VeskAfter`.

Stopping has to unwind cleanly. `Declarations` returns false once the sink stops the parse, and each caller returns at once. EOF is then checked only when the parse has not stopped, so a deliberate stop reports no error. A grammar with no CHARACTERS keyword still reaches `VeskAfter(kCharacters)` and behaves as before. Resuming inside PRAGMAS must not look for TOKENS again. Resuming inside PRODUCTIONS must skip COMMENTS, IGNORE and the junk loop. The header before CHARACTERS is never a checkpoint. Spans made before the checkpoint are not rebuilt, so the caller has to keep them and truncate to the recorded count.

Other pieces have to come with this. The header needs the new members, the stopped flag with an accessor, and the public sink pointer. A checkpoint header has to define the section enum, the checkpoint struct and the sink interface. The scanner needs a constructor that starts at a given offset, line and column over caller-owned bytes, plus a `ReadEnd` accessor. A resumable-parse driver will manage checkpoints across insertions and erasures.

The test that matters is equivalence. The fuzzer should erase a run of bytes, parse, then re-insert and re-erase them. Each re-parse must yield the same spans as a fresh whole parse of that text, which also covers error recovery through the restored `errorDistance`. A plain `Parse` with no sink must behave exactly as it does now.